When a child process exits right after writing a lot of output, wait_exit can return before everything is read. Any stdout, stderr or terminal output still sitting in the pipes is lost. Callers and tests that check a child's full output need wait_exit to collect all of it before returning.

Once the process has exited, wait_exit does a fixed drain of five pump(milliseconds(5)) calls and then returns status_. That is about 25 ms at most, with no regard for how much data is still waiting. A pipe can hold tens of kilobytes written just before exit, and five short pumps may not empty it. Output then gets cut off. I could raise the count or lengthen the pumps, but any fixed number is a guess. It would either still fall short for large output or waste time when nothing is left.

Instead I keep pumping while data keeps arriving. An idle counter goes back to zero whenever out_.size() + err_.size() grows, and the loop stops after five pumps in a row that add nothing. It also stops early once the output source is closed, which is master_ when there is a terminal and otherwise out_fd_, and err_fd_ is closed too. A hard one-second deadline keeps a descendant that holds the pipe open and keeps writing from hanging the loop. A test should write well past 25 ms worth of output just before exiting and check that every byte shows up in the result.